The command-line outputs (the recording, PNG and PDF) are saved less carefully than --save. A failed write can leave a damaged or half-written file, a device or pipe target may be replaced, and the user gets only an exit code with no reason. Every output should save the way --save does and say why it failed.

Today writeBytes opens a QSaveFile with buffered writes and returns a bool. A late buffer flush can hide a short write, and a device path would be renamed over. drawPdf even drops its err stream. replaceFile already handles these cases: it writes unbuffered, sends devices and pipes to writeDirectly, and reports the reason. But it sits in the Windows-1251 text header, which output code should not have to pull in. So I am moving it into a header of its own, probably with a std::string path so that writeBytes can pass its path straight through. The sheet export takes that header instead of the text one, and the text header's comment loses the "replacement" part.

writeBytes then returns the exit code itself and writes "path: not saved: why". A PNG that cannot be encoded needs its own message. Tests should pin down that a failed save keeps the earlier file untouched and that the message names the path.